The gateway's "/status" document and "/metrics" output say nothing about storage today. An operator cannot see how large the database has grown, how much room is left on the disks that hold the log folder, the received and sent message folders and, with the embedded engine, the database file, or how many rows the housekeeping has deleted. A full disk or a database that keeps growing is found only once something fails. I want the status document and the Prometheus metrics to report the database size, the free and total room per file system with what it holds, and housekeeping deletions per table.

The status snapshot is plain data that the JSON and metrics renderers turn into output. Right now it ends with the queue section. Nothing in it covers the database size, disk room or housekeeping. The fix is to add those fields to the snapshot and teach both renderers to show them. The code that fills the snapshot also has to gather the values, and that part still needs a look wherever the snapshot is built.

For storage I add a nested TStorage. It holds an optional database size, left absent when the size cannot be read, so JSON writes null and the metrics leave the family out. It also holds a list of TDisk entries, each with a path, the uses it holds, free bytes and total bytes. Free bytes means what the gateway's user may still write, not the raw free count. I could list one disk per configured place, but the log folder and both message folders usually sit on one file system. Three identical entries would be noise and would triple-count in dashboards. So I key entries by file system and let each one carry every use on it. Its path is the first place found on it, written the way the options name it.

Grouping needs a device identifier, and the status code should not call statvfs directly. So diskEntries takes a platform::IDiskSpace, from the new DiskSpace header, plus an ordered list of TDiskUse (use, path). It asks each path for its space. A path that cannot be asked is skipped rather than failing the whole status. A path whose device is already known adds its use to that entry. Otherwise it starts a new entry. Keeping the order first seen makes output stable. A linear search over a small vector is enough for at most four places.

diskFreePercent returns free/total times 100 and guards against a total of zero by returning 0, so a strange mount cannot produce a NaN in JSON. The JSON rounds it to one decimal, and 1 MiB free of 1 GiB comes out as 0.1. For housekeeping I use a vector of (table, count) pairs rather than a map. The renderers can then keep whatever order the housekeeping reports. An empty list means housekeeping does not run, which JSON shows as an empty "deleted" object and the metrics show by leaving the family out. Adding the pair type means including utility in the header. The file that renders also needs algorithm for find and cmath for round.

In the metrics, disks are labelled path and uses, with the uses joined by commas as in uses="log,received,sent". Deletions are a counter ending in _total and labelled by table, to match the naming rules the header already documents. I update the header comments with the new JSON section and the label scheme.

Tests should pin the full JSON for storage and housekeeping, including the rounded percentages and null or empty forms on a bare snapshot. They should check the exact metric lines and that no storage or housekeeping families appear when nothing is known. With a fake disk-space source, they should show that places sharing a device merge in first-seen order, that a distinct device gets its own entry, and that a path that cannot be asked is left out.